The sheet-actions test that checks window shortcuts against the cell editor's own keys keeps its own copy of the editor's key list. That copy has drifted: it lacks Undo and Redo wiring checks and several cursor keys the editor really keeps. The test should check against the editor's real list, so the two cannot drift apart again. It should also confirm that undo and redo, not only Ctrl+Delete, are among the window shortcuts the editor overrides.

Today the list of editing keys is a static array inside the file-local `IsEditingKey`, which sits in an anonymous namespace. `CellEditor::event` uses it to take ShortcutOverride events for those keys. The test can't reach that array, so it repeats twenty keys by hand. The real list goes on past those twenty, ending with SelectStartOfDocument and SelectEndOfDocument. So the test's idea of the editor's keys is already incomplete. I'll move the array into a public static `CellEditor::editingKeys()` returning a `std::span` over the constexpr array, and leave `IsEditingKey` in the anonymous namespace, looping over it. That keeps one source of truth with no copying and no allocation.

The header needs `<span>` and `<QKeySequence>`. The comment that describes the keys moves onto the new function, and the `event` comment becomes shorter. In the test, I'll iterate over `grid::ui::CellEditor::editingKeys()` and include the cell editor header. The shared-key check should then pin down Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z alongside Ctrl+Delete. Each one should be reported by name when it is missing.